When a picture is drawn at a fractional scale, the device-pixel copy can be larger than what remains of the scaled picture past the source offset. The copy then reads beyond the picture's edge, and that has to stop. Whole handles must still show, and nothing outside the picture may be copied.

Today, for p.scale != 1.0, copyFor widens c.width to the device size of r (scale::toDevice(r.getWidth(), p.scale)) so a column is not lost to rounding. It then caps the result with std::max(c.width, scaledWidth - c.sourceX). Because of the outer max, the cap can never push the width below its original value. If c.width already exceeds what is left of the scaled picture from c.sourceX, the copy reaches past the picture. The same holds for height against scaledHeight and c.sourceY.

I keep the widening and make the remaining extent a hard ceiling: min of the widened size and scaledWidth - c.sourceX. That remainder can be negative when the source offset sits past the edge, so I clamp the result at 0 with std::max. The scale-1 branch and the context-scale branch stay as they are. The comment needs rewording, since the code now promises the extra pixel only up to the picture's edge. A test should draw near the right and bottom edges at a fractional scale and check that width and height never exceed the scaled size minus the source offset. It should also check that a source offset past the edge gives 0, and that interior copies still get the extra pixel.